The adapter test that checks a sublist which can't be created releases the others first assigns every subdevice's resources. It then calls Release on each returned list without checking for null. If assignment hands back a null list, the test crashes instead of failing with a clear message. It should fail cleanly and say why.

In ASublistThatCannotBeCreatedReleasesTheOthers, the test records pool.Attempts(), calls AssignResources with the full list into four PRESOURCELIST slots, and asserts STATUS_SUCCESS. It then loops over the slots calling l->Release(). Success doesn't promise that every slot is filled. If one is null, the test dereferences it and takes the whole test binary down rather than reporting a failure. The baseline run also counts the allocations that later iterations fail one by one, so a wrong baseline makes the rest of the test meaningless. It should stop at that point.

I'll turn the loop body into a block and put ASSERT_NE(l, nullptr) before each Release, with a message saying the assigned list covers every subdevice's resources. ASSERT rather than EXPECT is right here, because carrying on would crash. The attempt counting and the per-allocation fault loop after it stay as they are.